The struct that holds what the tool reads from a piece's metadata document carries a name that does not say what it describes. That document is a Result document, and the name should say so, so that readers don't confuse the parsed fields with the piece itself.

Right now a piece carries its raw bytes, its metadata text and a PieceInfo. In BlockReader::next the metadata text goes through parsePieceInfo, and closeBlockAfter takes a PieceInfo to work out line sizes through lineBytes. The header comment already says the struct describes a piece's "metadata document (a Result document)", and the parser reads fields under /Result. So the type and its parse function are named after the container, not the document they model. I'll rename them to ResultInfo and parseResultInfo, and move the header and source files to match, instead of just adding a comment or an alias. An alias would leave two names in use.

This is purely a rename with no change in behaviour. The failure message in next ("the driver's metadata document does not parse") does not use the type name, so it stays as it is. Everything that names the type has to follow: the Piece struct, the closeBlockAfter declaration, the includes, SideImage::last, modeName, pnmLayout and the test helpers such as rawInfo and side. In rawInfo the continuation line needs re-indenting. The existing tests should pass unchanged apart from the names, and a clean build is the real check that nothing still uses the old name.